CTime::getCurrentMilliSecond currently gets its value by calling CTime::getCurrentMicroSecond, and that call between two exported functions goes through the symbol table. The millisecond clock should compute its value directly, without depending on the exported microsecond function. The results of both clocks must stay exactly the same: whole microseconds since load, truncated, and milliseconds derived from that.

Right now getCurrentMicroSecond computes monotonicNanoseconds() minus loadNanoseconds(), divided by 1000 and truncated. getCurrentMilliSecond calls getCurrentMicroSecond, divides by 1000, and passes the result to Detail::raiseLastMillisecond. Both are exported members, so the millisecond clock reaches the microsecond clock through the symbol table instead of through a direct internal call. I don't want the millisecond path to route through an exported entry point. I could copy the nanosecond expression into getCurrentMilliSecond, but then the truncation rule lives in two places and they could drift apart.

My plan is a file-local helper next to loadNanoseconds and g_loadNanoseconds that holds the computation and the explanatory comment, which moves there. Both exported functions will call the helper, and neither will call the other. The arithmetic is unchanged: integer nanoseconds divided by 1000, then by 1000 again for milliseconds. That is the same as nanoseconds divided by one million, truncated. The monotonic raising in raiseLastMillisecond stays as it is. A test should check that getCurrentMilliSecond never goes backwards across calls, and that a microsecond reading taken just before it, divided by 1000, never exceeds it.